Many UI test fixtures repeat the same setup: a message recorder, a temporary settings folder, a main window built on an ini file in that folder, and a scripted prompter installed on the window. Some also install a logging case store. This copying is error-prone and drifts, for example with the folder named Settings in some fixtures and Disk in others. The setup should live in one shared place that every fixture uses the same way.

Each fixture, including MainWindowTest here, builds its own TORVEL from a temporary folder's filePath("ORVEL.ini"), creates a TScriptedPrompter, keeps a raw pointer to it, and hands ownership to the window. MainWindowTest and CaseViewTest also create a TLoggingStore the same way. The view-test helper already has a TViewWindow struct that does most of this, but the other fixtures never use it. I'll pull this into one base, TScriptedWindow, in a header of its own. It owns Messages, Settings, Window and Prompter, and the fixtures inherit it protected next to ::testing::Test. That keeps the member names tests already use, so the test bodies stay as they are.

Member order matters. Messages and Settings have to be built before Window, because the window's path comes from Settings. A base class is fully constructed before the derived constructor runs, so the fixture bodies can still call SetViewFactory or SetCaseStore on Window. For the logging store I'll add a LogWrites() helper that installs the store and returns a pointer to it. With the shared folder named Settings, the test that used Disk has to use Settings instead. The existing tests passing unchanged is enough to show the refactor holds.